Qurvex's Calc bridge needs several fixes.

When Calc is not running, the error tells users to run "scripts/calc". That only works from the source folder. It should give the start script's full path, which works from any folder.

Two open workbooks with the same file name from different folders cannot be told apart or selected. The workbook list should keep them apart.

If the office dies mid-session, the user should get a clear "no longer reachable" error and be detached.

Number formats should show in the document's own locale notation, for example "1,235" in German.

Today the start hint is fixed text that tells the user to run scripts/calc. That is a path relative to the source tree, so it is useless to someone running an installed build from their home folder. I want the hint to name the script installed next to the executable. I find it by resolving /proc/self/exe and looking for an executable qurvex-calc beside it. If it is missing, I fall back to a sentence pointing at scripts/calc in the source folder. I quote the path when it contains a space. The test should pull the command out of the message and check three things: it is absolute, it is executable, and it ends in /qurvex-calc. The message must still start with "first start Excel" and keep exactly one newline.

The workbook list names documents only by titleOf. Calc happily opens a/run.xlsx and b/run.xlsx side by side, and both show up as "run.xlsx". SelectWorkbook then can only match one of them, so the user silently works in the wrong file.

One option is to always show the folder, but that clutters the common case. So a name becomes "title (folder)" only when another open document shares the title. The folder is taken from the model URL. An unsaved document has no URL and therefore an empty folder, which is an edge case to keep in mind. Selecting by the bare shared title should throw rather than guess. Impl needs to remember the listed name next to the title so that CurrentWorkbook reports the disambiguated name, and the header comments for ListWorkbooks and SelectWorkbook must say so.

The test saves two workbooks under the same name in separate subfolders of a temporary dir. It then checks four things:
- the last loaded one is active;
- the sorted names match exactly;
- switching back and forth reads the right cell each time, and ActiveWorkbookFolder matches the folder in the name;
- the bare title throws.

The old comma-locale test set CharLocale to de-DE on the document and inspected Decimals. That checks internal format properties, not what the user sees, and the new header states that Calc converts en-US codes to the document's locale. I would rather run the whole office in German when QURVEX_TEST_LOCALE is "de", assert that the document's locale matches, and compare the displayed cell strings. It also has to confirm that formatting leaves the stored numbers unchanged. The xlsx round-trip test then expects locale-specific codes such as "0,000" and "TT-MM-JJJJ" in German. A German office probably starts slower, so I raise the wait from 30 to 90 seconds, message included.

When the office process dies, a call on a dead bridge currently fails in some unhelpful way. I add a reachability check to Impl. The error should start with "LibreOffice Calc is no longer reachable", and the bridge should leave the attached state so that later calls give the start hint again. The test kills a real office, so it runs only when QURVEX_TEST_OFFICE_PID_FILE names a file holding the pid of an office started just for it, and skips otherwise. It sends SIGKILL, polls until the process is gone, then checks three things: the read error text, that IsAttached is false, and that listing now says "first start Excel".

A few smaller points get pinned while I'm here. Names should expect ListSheets and ListWorkbooks to return true rather than ignore the result. AddSheetLast should leave the new sheet current. Writing a block smaller than its range should clear the rest of the range to empty. That last behaviour needs a look in WriteArrayToRange to confirm it pads rather than leaving old cells.